Opening a FIFO from Python can hang the whole interpreter. The open waits for the other end, and that other end may be about to be opened by another Python thread, which cannot run while we wait. Blocking opens should let the host's other threads run until they return.

Today open_file calls ::open directly in a retry loop. On EINTR it runs check_cancellation_now and retries. The core library knows nothing about the Python GIL, so a FIFO open sits there holding the lock. A writer thread that would open the other end never gets scheduled, and we deadlock. The core cannot depend on Python, so I want the same shape as set_cancellation_check: the surface installs two function pointers. release gives back an opaque token, and reacquire takes it back. An RAII BlockingCall wraps only the ::open call, so the lock comes back before errno is inspected and before check_cancellation_now, which may need the interpreter.

The hooks live in relaxed atomics. In the constructor I load both and act only when both are non-null. That way a half-installed pair never releases without a matching reacquire. In set_blocking_hooks I store reacquire before release, though with relaxed ordering that is a habit, not a guarantee. The Python side still needs to register hooks that wrap PyEval_SaveThread and PyEval_RestoreThread. A test should open a FIFO for reading while a Python thread opens it for writing, and it must finish. Another test should check that the state is restored when open throws.